Running marlowin with --help or --version does nothing useful today. On Linux without a display, it just fails with the "no display" line. On a desktop, the folder dialogs open as if no argument had been given. A person who starts it from a terminal, or a script that checks it, should get a short usage text or the version and a zero exit status. No window should open and no display should be needed. On Windows the text should reach that person even when no console is attached. Also, when no display opens, our own one-line complaint should come before Qt's warnings, not after them.

Right now AfxWinMain on Linux reads the program name and then creates the QApplication straight away. It installs NoDisplayHandler only to turn Qt's fatal no-display abort into a plain line and a failure status. Non-fatal messages pass straight to the previous handler, so Qt's xcb warnings print before our line. The arguments never reach the application object, so nothing can answer --help before Qt wants a display.

I'll add a virtual hook to CWinApp that the entry routine calls with the arguments, minus argv[0], as u16strings. It runs before any window system setup. It returns an optional status: a value ends the process without InitInstance, and nullopt carries on. The base version answers nothing. CMarlowinApp overrides it for -h/--help and --version, and leaves unknown arguments alone because they may be Qt's own options. Printing needs a framework call too, AfxPrintToCommandLine. On Linux it writes to stdout. A Windows GUI program has no console by default, so there it writes to stdout when that is redirected, otherwise to the parent's console, and falls back to a message box. Separately, while the QApplication is being built, I'll hold Qt's messages back. On a fatal error I print them after our line; on success I replay them to the previous handler. Tests should pin down that --help and --version exit 0 without a display, that an unrelated argument still reaches the normal run, and the order of lines on stderr when no display opens.